Many parameter fields in the settings window have no working up/down spinner. Some have no spinner at all, and others are not tied to their edit field. The Up arrow key in a field such as the pilot-light field does not step its value either. Every parameter edit should have a spinner bound to it, with the correct minimum, maximum and step, so users can adjust values the same way everywhere.

The window is built from many QLineEdit fields, and each should be paired with an UpDown control. The pairing follows a naming rule: "EditX" goes with "UpDownX". Today the pairing is incomplete. Some edits probably have no UpDown, or have one with no Associate set. The Up key on an edit such as EditPilotLight does not change the stored image byte. The fix is to create an UpDown for every parameter edit, bind it through its associate, and give it its own range and increment. Arrow keys pressed inside the associated edit should then step the value too.

I want to set the per-field limits explicitly, not reuse a single default range. The fields are different. UpDownNapPriv1 is a servo millivolt value that runs from 20 to 5000 in steps of 20. The RPM thresholds have their own minimums: 199, 300, 200 and 300 for RpmAdv1, RpmAdv2, RpmPriv2 and RpmPriv3. UpDownPrivHyster steps by 5. A generic default would store bytes the ECU layout does not expect. I still need to check how the window wires its edits, so that every edit is covered and no extra spinner appears.

The new test should count 155 edits and 155 UpDowns. It should check that every UpDown has an associate whose name is its own name with "UpDown" replaced by "Edit". It should spot-check the limits listed above. The existing stepping test should also press Up in EditPilotLight and expect field::shiftLightRpm to read 91.